At sample rates above 48 kHz, the Paul Kellett filter sounds noticeably duller than at 44.1 kHz. The low-pass loses several dB in the 16 to 20 kHz range at 96 and 192 kHz, and the high-pass and band-pass outputs drift in the same way. Users who switch the host to a high rate hear a different instrument.

Each output (low-pass, high-pass, band-pass) should keep its 44.1 kHz response up to 20 kHz, within a small tolerance, at higher rates. The resonance behaviour should stay as it is. At 48 kHz and below, nothing should change.

The filter is four one-pole stages. Their coefficient is set as if at 44.1 kHz and then mapped to the running rate through rateExponent = 44100 / rate. Resonance feeds stage 1 less stage 2 back into stage 1. Low-pass is stage4, high-pass is x − stage4, and band-pass is stage1 − stage4. The pole mapping keeps the corner where it belongs. It cannot keep the top of the band, though. At 44.1 kHz a one-pole stage's response folds about 22.05 kHz, so near 20 kHz it is brighter than the same pole at 96 or 192 kHz. Four stages of that add up, and the low-pass comes out 5 to 9 dB duller at 16 to 20 kHz.

My fix is a zero per stage: the stage's input plus a weight ("lift") times the change of that input. This brings a high-rate stage back to the 44.1 kHz shape up to 20 kHz, within about 0.3 dB. I can't put that zero on stages 1 and 2, because they form the resonance loop and a zero there would move its peak. So stages 3 and 4 each take it twice, once for themselves and once for stage 1 or 2. The doubled zero, (1 + e·D)², expands to the input plus 2e·d plus e²·(d − previous d), where d is the input's step. That is why I need to keep stage 2's and stage 3's previous steps in change2 and change3.

The band-pass uses stage 1 directly, and stage 1's lift can't live inside the loop. Instead I apply the zero to stage 1 once, outside the loop, from its value before and after the step. Stage 4 already carries all four corrections. High-pass gets its correction through stage4 with no extra work.

The lift depends on the corner. For high corners, the 44.1 kHz stage is already nearly flat to 20 kHz, so the weight must fall. I'll use lift − liftFall·g44⁴, taking g44 from mappedFrom, the coefficient as set at 44.1 kHz. SetLift(rate) fills in lift and liftFall. It is called from SetSampleRate next to the series setup, and it leaves lift at exactly 0 up to 48 kHz. When lift is 0, ProcessSample takes the old three lines unchanged. This keeps 44.1 and 48 kHz output as it was, and costs nothing there.

Edge cases:
- A zero or non-finite input still returns early without touching the stages. The held steps also stay as they are, which matches the ringing-hold behaviour.
- The non-finite check on stage1 − stage4 still calls Reset.
- Reset, and probably anything that copies or clears state, needs a look to be sure change2 and change3 are cleared as well. Otherwise a reset filter would carry a stale step into its first lifted sample.
- The lifted path reads the mapped coefficient's source g44 per sample. I should confirm mappedFrom is current at that point.

The test should measure sine gain in dB at 2, 8, 12, 16 and 20 kHz and compare 96 and 192 kHz against 44.1 kHz, with a tolerance of 1.5 dB. It should cover low-pass at low, middle and high cutoffs, with and without mild resonance, plus high-pass and band-pass. It should also confirm that lift is 0 at 48 kHz. A strong resonance's peak differs between rates by itself, so the test leaves that out and says so.